16APSK 2/3 without pilots still loses frames near its threshold. Between headers, the outer ring is tracked only by the data's decisions. The test for modcod 18 without pilots is loosened to allow a few lost frames. The carrier loop should hold this case so that no frame is lost after the first decoded, the same as the other DATV code rates.

Right now dataPhaseError scales the whole 16APSK detector down to a quarter of its slope, for both the inner and the outer ring. Because of that, the proportional and integral terms both shrink together. The reason for scaling was the outer ring's decisions: its points are 30° apart, so they often err near the threshold, and the integrator needs to average over more of them. But cutting the proportional term too weakens how well the loop keeps the phase between headers. I would rather give the detector its full slope back and narrow only the integrator. In dataState, that means a quarter of loop.ki() on 16APSK data, applied before the psk8 and weak-QPSK branches, while kp stays whole. Widening still multiplies both gains.

Other approaches either leave the loss or make it worse: keeping the whole Ki at a quarter slope, or putting both at a quarter. The comment in dataPhaseError that explains the quarter scaling should be moved next to the new constant. For tests, ApskDecodesNearItsThreshold should include modcod 18 without pilots at 0.6 dB, and the long sweep should require zero lost frames for every modcod, with no exception for modcod 18.